Several Chromium automation tests call getElementById on a document and immediately dereference the result to read or write a member. If the element is missing, because a page loads slowly, its markup changes, or a lookup regresses, the null pointer crashes the whole test binary. No assertion is reported, and every test after it is lost. These tests should report a clear failure that names the missing identifier and lets the rest of the suite keep running. Tests that deliberately check that a lookup returns nothing must keep asserting null as they do now.

Today tests such as MembersAreFoundByNameWithoutCase, DocumentStaysBoundToItsPage, WrittenValueIsSeenByThePage and LongTextArrivesWhole write document->getElementById(u"item"_s)->get(...) or ->put(...) in a single expression. getElementById returns an ElementPtr that is null when nothing matches. The test never checks it, so a missing element becomes a null dereference. The same pattern appears in the ShortDeadline test, inside the timed lambda that reads other->document()->getElementById(u"p"_s). That case is the worst, because a crash there also hides the timing assertions.

The root problem is that a null element and a failing assertion look the same to the reader but not to the runner. A throwing helper fits this code better than an ASSERT_NE before each call. Many of these lookups sit inside EXPECT_EQ expressions or lambdas, and GoogleTest's ASSERT macros only work in functions that return void. Splitting every chained call into a local variable plus an assertion would also bloat the tests. So I'll add elementById(document, id) to the testsupport namespace. It calls getElementById and throws std::runtime_error with "no element " plus the id when the result is null. The runner catches a C++ exception escaping a test body and records it as a failure. The header comment will say this. I need to include <stdexcept> in the support source file and declare the function in the header next to the other helpers.

Edge cases. The check EXPECT_EQ(document->getElementById(u"nothing"_s), nullptr) must stay on the raw call, because the absence is what it is testing. The call in DocumentStaysBoundToItsPage that expects PermissionDenied also stays raw, since there the error itself is the thing under test. The lookup through browser->document() on the following line does move to the helper. The helper passes through any error getElementById raises, so AutomationError behaviour does not change. The header comment says "identifier or name", which matches the by-name fallback that MembersAreFoundByNameWithoutCase relies on for "byname".

In the ShortDeadline file the helper goes inside the timed lambda. If the element is missing, the exception will leave timed unless timed catches it. I should check what timed does with a non-automation exception. Probably it only records AutomationError numbers, in which case the runtime_error reaches the runner and still fails the test cleanly. Each file that uses the helper needs a using testsupport::elementById declaration.

No new test is needed for the helper itself. The existing assertions still pin down the values ("0", "named", "日本", 3000003 characters ending in "アend", "fine"). What changes is that a regression in element lookup now shows up as a named failure instead of a segfault.